There is no way to ask whether a state point, as mapped onto the chart, lies within the chart's outline: the bottom and top lines, the left border, and the right-hand isotherm one step above the upper temperature. That check is wanted for placing state points. The outline clipping also loses precision when one end of a segment is very far away, and it accepts non-finite ends. Clipping should stay accurate at the edge however far the other end is, and should refuse infinities and NaNs. Both should be testable directly.

Today `chartOutline` builds four edges, each a point on the edge and its inward normal. It divides the mapped left border and the right isotherm's foot and direction by `f.zoom`, and it uses `f.OY` and `f.Ytop` as they are. `clipToOutline` is a Cyrus–Beck pass that works out one parameter per edge as −at/along from the first end and narrows [t0, t1]. It then moves the ends to `from + t·d`. `insideOutline` checks every edge against a fixed `kSlack`. Both are file-local helpers that only `cutGridLinesAtOutline` uses.

For a state point, the natural input is whatever `f.map` returns. So I want the outline in mapped coordinates. I will drop the division by zoom, scale `OY` and `Ytop` by `f.zoom`, and use the mapped foot directly. Then a point from the mapping can be tested against the outline with no conversion. I will add a check that takes the frame and a point, rejects non-finite coordinates, and tests with zero slack, so a point exactly on the border counts as on the chart. `insideOutline` will take the slack as a parameter, and `cutGridLinesAtOutline` will keep passing `kSlack`. That caller compares grid ends against the unscaled `f.OY` for ticks and now clips against the scaled outline. I still need to check that the table's coordinates agree when zoom is not 1.

The precision issue comes from the old clipping. It measures everything from `a`: it computes t from `a` and then rebuilds the point as a + t·(b − a). If `b` is around 1e300, t is tiny and t times the huge delta rounds away the small offset that matters. If `a` is the far end, rebuilding from `a` cannot land on the edge at all. The fix is to keep each place as a pair: t from `a` and u = 1 − t from `b`, each worked from its own end. I order places by t, or by u when both lie past the middle. The intersection is rebuilt from whichever end is nearer the edge, judged by the smaller absolute signed distance. I remember which edge gives the entry and which gives the exit. At the end I recompute only those two crossings from the original ends.

I also want the per-edge test to work on signed distances at both ends instead of on a direction dot product. If both ends are inside, the edge is skipped. If both are outside, the segment is rejected. Otherwise the end that is outside moves the entry forward or the exit back. This also covers the old `along == 0` branch, which allowed `kSlack` there, while the new clip is strict at zero. If any coordinate is not finite, the segment is rejected up front, because the distances would turn into NaN or inf arithmetic.

Edge cases to check. A segment that only touches a corner, such as (10,10)→(12,12) on a 0…10 square, must give nothing. There the exit lands at t = 0, equal to the entry, and the final strict `before(in, out)` rejects it. A segment lying along an edge has zero distance at both ends, so it is skipped as inside, and the side edges clip it. A segment that misses past a corner enters only after it has left, so the final strict `before(in, out)` rejects it. For the tests, `clipToOutline` and `insideOutline` have to leave the file-local scope.

The tests should pin down these cases on a square by hand. They should cover a segment that is fully inside, one leaving through one edge, one entering and leaving through two edges, the along-edge case, two outside cases, and the corner touch. They should also cover a far end of 1e300 on either side, checking that the near edge value is exact to about 1e-12, and an infinite end, which must give false. On the default chart, a state at 60 °C and x = 0.01 should be off the chart, one at 26 °C should be on it, and the 46 °C isotherm, one step above the upper limit, should be the right border.